Today the history store writes every lookup as its own transaction with its own commit. When a batch run records many lookups in quick succession, the writer thread pays for one commit per record, and the history can fall behind the lookups. The store should be able to write several records that are already at hand together, at the cost of one commit. That write must be all or none, with each record getting its id in the order given. The text index should be brought up to date just as it is after single records.

Right now `Record` does three things. It clears `error_`, runs the prepared insert, and sets `record.id` from `sqlite3_last_insert_rowid`. Then, when the connection is in autocommit and `NotedCount()` has reached `kTextIndexBatch`, it calls `IndexNoted` and puts back the saved error, so an indexing failure never surfaces. Each call is its own implicit transaction.

To write many records with one commit, I will split the insert part into a private `Insert` that works within whatever transaction is in force, and move the index check into `IndexIfDue`. `Record` becomes `Insert` followed by `IndexIfDue`, still only in autocommit, so the `NoteWatchCheck` case keeps deferring.

The new `RecordAll` opens a `WriteTransaction`, inserts each record with `std::all_of` (which stops at the first failure), commits, and runs `IndexIfDue` once afterwards. I prefer this to looping over `Record` inside a transaction because the autocommit check would just skip indexing every time anyway. Indexing after the commit also keeps the records' own write small.

There are a few edge cases. An empty span returns true. A span of one goes straight to `Record`, so a lone record costs the same as before. If the transaction cannot begin, nothing is written; if an insert or the commit fails, everything is rolled back, so I reset every id to 0, including ids already set for rows that were later undone. `Fail` supplies the error text and the failure kind. `RecordAll` must not be called inside the store's own transaction, and I will note that in the header.

The recorder's writer thread will hand `RecordAll` the pending group it has taken. The test should pin down four things:
- an empty span succeeds;
- ids increase in order;
- the noted count grows with each record;
- while another connection holds `BEGIN IMMEDIATE`, the call fails with `kDatabase`, a non-empty error and zero ids, and none of those rows is kept.

A later group that crosses the batch size should leave nothing noted and an index that checks sound.